Some lines in the dialog-unit scaling code and elsewhere run past the project's line-length limit, which makes the source awkward to read and review. They should be rewrapped to fit, with the behaviour left exactly as it is.

In `DialogUnitScale`, the constructor measures the 52-letter alphabet with `QFontMetrics::horizontalAdvance`. It sets `baseX_` to `std::max(1, (letters / 26 + 1) / 2)` and `baseY_` to the font's height, floored at 1. The statement that computes `letters` already breaks after the `=`, but its second line, holding the call and the long string literal, is still too wide. I rewrap it so that `letters = metrics.horizontalAdvance(` stays on the first line and the `QStringLiteral` moves to an indented line of its own. I keep the literal whole and do not split or concatenate it, so the alphabet stays easy to read and search for.

Nothing about the computation changes. The rounding, the floor of 1 and the use of `height()` all stay as they are, so no new test is needed. The existing layout checks should pass unchanged. Other overlong lines, such as `Program`'s constructor, `FitStatusField`, `HiDpiImage` and the `BasePixmap` cache key, get the same kind of wrap, and none of those wraps changes behaviour.